Several lines in the sources, in the server code and its tests alike, run past the column limit the project's formatter enforces. Examples are the file read in SendFile and the Content-Range header and body slicing in AnswerRange. The maintainers want every file to pass a formatting check without changing any behaviour, so that formatting stops adding noise to later reviews.

The code works as it is, but a few statements are too long. In SendFile the read call inside the streaming lambda does not fit on one line. In AnswerRange, so do the concatenation that builds the Content-Range value from range.first, range.first + range.length - 1 and size, and the res.body.substr assignment in the non-streamed branch. The same happens in the test helpers, in the Connection constructor's initializer list, and in the poll condition in HeadReader::Loop. I intend to wrap each one the way the formatter wants: break after a call's opening argument, continue a concatenation after a "+", and move a long right-hand side onto its own line after "=".

There is no logic to change. The expressions, the casts and the order of operands must stay exactly as they are. What needs care is that every break lands where the formatter itself would put it, so a later formatting run leaves these lines alone. Whitespace changes alone add no tests to write. The existing range tests, such as the 206 cases with their Content-Range values and the 416 cases, should still pass unchanged. That is the check that nothing in AnswerRange shifted.